Test fixtures and tools each build raw CD sector headers by hand. Some copy only the sync bytes, some also poke the mode byte, and some keep their own BCD address code. The results are inconsistent and often carry no valid address. Every synthetic sector should instead get a proper header, including the mode-one image in the disc-tree layout test, so the fixtures look like real discs and don't drift apart.

In the test for mode-one images having their data at sixteen, each of the 120 sectors gets the sync pattern copied in and the byte at kModeOffset set to 1, and nothing else. The address bytes stay zero, so every sector claims the same address. A reader that checks the header address would take these sectors as malformed. Some of the other fixtures carry their own copies of the BCD minute/second/frame code with the 150-frame offset, and I'm collecting those into one header writer in core/sector_header.h. The writer should also fill the address.

Here I call sector::WriteHeader(s, n, 1) and include the new header. Passing n lets each sector get its real address, and mode 1 is kept as it was. Mode 1 has no subheader, so the Mode-2 Form-1 helper would be wrong here. The payload still goes to offset 16, which is exactly what the test asserts. The test should keep pinning down that the data is found at 16.